The create pass still misbehaves in three failure cases. When the disk fills before a single frame fits, an empty output file is left in the work folder. When writing a frame throws an exception on the encoder thread, the failure is not reported and handled as a failed pass. When names the pass writes in the work folder, or their temporary forms, are already links to someone else's file, the pass writes through them. In each case the pass should fail cleanly or succeed without collateral damage, leave no frameless output, and log why.

Today the full-disk end-to-end test runs one create pass with RLIMIT_FSIZE at 128 kB, with SIGXFSZ ignored. It checks that saving over an existing clip.avi fails and leaves the user's file untouched. It also checks that the pass status from OrvVideoScriptMaker shows frames written but fewer in the file. That covers a disk that fills part way. It says nothing about a disk that fills before any frame lands, and nothing about what stays in the work folder afterwards.

I want the pass to delete its output when the file holds no frames, and to keep it when it holds some, since framesInFile is what the status reports. So I turn the test into a loop over 128 kB and 4 kB. Each iteration saves and restores the limit and the signal handler itself, rewrites the user's file, and checks save, status and output. The key check ties the two together: the work folder's "_output.avi" exists exactly when framesInFile is above zero, with the limit streamed into the failure message so I can tell which run broke. Both passes run in the same started session, so a second create pass after a failed one must behave the same. I use the rlimit rather than a tiny mounted filesystem because it needs no privileges and works under xvfb-run.

The encoder thread is the second gap. An exception thrown while writing a frame on that thread has to be caught there, turned into a failed pass, and logged. It must not escape the thread. I need a way to make frame writing throw from a test, so the frame handler gets a sink that tests can set and clear. The test installs one that throws the int 42, which is deliberately not a std::exception, so the catch-all path and its wording get pinned: "Writing a frame failed: unknown exception; the render pass stops". The test clears the sink before saving. Then it expects the save to fail and no "_output.avi" to remain, which fits the rule that a frameless output is removed.

The third case is links planted in the work folder. After one normal pass I list every name it wrote. For each name I plant three symlinks to a victim file in a fresh folder: the name itself, the name with "~tmp" appended, and "~tmp" put before the extension. Those cover the temporary forms the writers are likely to use, though I should confirm them against the code that renames into place. I assert there are more than three names so an empty listing cannot pass vacuously. I also need to check that every name really has a dot: with none, rfind gives npos and substr(npos) throws.

The outcome I want here is not refusal. The second pass in the new folder must succeed and save. The victim must keep "someone else's", and every name the first pass wrote must end up not a link. That means the writers create their files fresh, replacing any link, instead of opening the existing path for writing. That work lives in the writers and whatever renames temporaries into place, and every output path the pass touches needs the same treatment.

Across all three, the tests pin visible behaviour: the return of SaveReelka, the user's and victim's file contents, whether the output exists, and the log line. They do not pin how the writers open files, which leaves room for the implementation.